The audio helper (QtAudio) returns its error messages as hard-coded Hungarian strings. These are the messages for no speaker, file not found, no microphone, unsupported recording format, and recording failed to start. Every other user-facing message goes through the language tables, so a user running the program in English or any other supported language still sees these in Hungarian. These messages should follow the selected language like the rest, keeping the Hungarian text as the fallback. They should also come under the same key checking as the other messages.

Right now QtAudio::play and QtAudio::startRecording return QStringLiteral Hungarian texts directly. That covers a missing audio output, a file that is not a regular file, a null default input, an input that rejects the recording format, and a recording that fails to start with an error code. The rest of the program looks messages up by key in the per-language tables with the Hungarian string as fallback, and key literals are checked at compile time against the central key list. These five strings skip all of that, so they never get translated.

I'll route each one through text(key, hungarianFallback), using the new keys msgNoAudioOutput, msgFileNotFound, msgNoAudioInput, msgRecordFormat and msgRecordFailed. Two messages have placeholders: the file path and the integer error code. For those I apply .arg() to the looked-up result rather than to the fallback literal, so a translated text that also has %1 gets filled in. Keeping the Hungarian inline as the fallback means a language that leaves a gap still shows something readable. Control flow and the empty-string success return stay as they are.

These keys have to go into the message key list, probably among the program's own keys, since every language must carry them. They also need a line in the messages section of all nine tables, or the i18n tests will fail. A test should confirm that the five keys exist and are non-empty in every language. The source-scanning test should find them named in this file. Ideally there is also a check that the translated file-not-found and error-code texts keep their %1 placeholder.